Today the desktop client can only point the desktop's system proxy at the tunnel, so programs that ignore that proxy bypass it entirely. Users want a "whole machine" mode in which every program's traffic goes through the tunnel, plus an optional kill switch that blocks traffic when the tunnel drops, so nothing leaks out around it. The host side has to accept these choices on open. When the administrator refuses the routing change, or the routing helper fails, the user should get a distinct, understandable reason. Disconnecting after a dead tunnel must not leave the machine blocked.

Right now `HostChannels::open` reads only a `system_proxy` argument and passes a strict boolean-true check of it to `config_->setSystemProxy`. Nothing tells the tunnel to take over the machine's routing. The client side is starting to send `whole_machine` and `kill_switch` with every open, so the host has to read them. I'll use the same strictness: only a real `QMetaType::Bool` that is true counts. That way a string such as "true" or a missing key leaves the mode off. I'll pass both values to `config_->setWholeMachine`, and I'd expect it to keep the kill switch only when the whole machine is on, though that config code still needs a look. Whole-machine mode replaces the desktop proxy, so the system proxy is set only when the whole machine is off.

`failureReason` maps tunnel failure lines to reason codes. Routing failures would currently fall through to whatever matches later, or to nothing. Lines that mention "whole-machine" together with "not allowed" or "authentication" mean the admin said no, so they become `routing_denied`. Any other "whole-machine" line means the helper is missing or broke, and becomes `routing_failed`. These checks have to come before the generic ones so that a helper message about something "not provided" or "not supported" isn't taken for a different failure.

The tricky case is close. With the kill switch on and the tunnel already dead (`manager_->vpnStatus() == 0`), the block the tunnel set up stays in place, and `manager_->stop()` has no running tunnel to tear it down. So on close, in that exact state, I'll start the tunnel program detached with `--release-routing`. The program comes from `Settings::current().tunnelProgram`, or `tarnfly-tunnel` next to the application when that is empty. A running tunnel cleans up on its own when it stops, so I skip this when it is alive. Running the program detached keeps close from blocking. It also means nobody checks whether the release worked, which is something to keep in mind.

Tests should cover the whole-machine file written on each open. Its text depends on the flags, with the kill switch kept only alongside the whole machine. Non-boolean values should be ignored, and the system-proxy file should be absent whenever whole-machine mode is on. I also want failure-line cases for the denied and failed routing messages.